Refreshing the font list walks every page of the book, and for each one it waits for the page to finish loading in a hidden web view, up to a timeout. One slow or stuck page holds up the whole refresh. Meanwhile other application events are handled in the middle of the walk. A page that runs out of time is reported as "did not load within N seconds", even when its fonts were already picked up. The refresh should take each page in turn without waiting on the network or the event loop, and should only warn when a page truly cannot be read.

Today `loadPage` stops the view and connects to `QWebView::loadFinished`. The lambda only counts a signal whose frame URL matches the requested one, so late signals from earlier pages are skipped. It then starts `WQQWebPage::load` and spins a `SignalWaiter` in a loop until that flag is set or `m_pageLoadTimeoutMs` runs out. On timeout it logs an error and emits a console message saying the page did not load within so many seconds, then returns false. `refreshFonts` logs "page loading timed out" in that case and goes on to the next page.

The cost is the waiting itself. Every page turns a nested event loop, and a page whose stylesheets, fonts, frames or objects never settle keeps the refresh parked for the full timeout. Other queued events also run mid-refresh, while the progress dialog and the book are half-processed. Yet the refresh does not need the load to finish. As I understand it, the view asks the tracker for each stylesheet and font it names while it parses. The tracker reads the stylesheets itself, so what those requests bring back is not needed.

So I read the file myself and hand the bytes to the frame with `WQQWebPage::setContent`, passing the page's own URL as base so relative links still resolve. The engine parses in-memory content inside the call, so by the time it returns the requests have been made. I then call `m_view->stop()` to cut off whatever is still in flight, and return true. I could keep `load` and just shorten or drop the timeout. But any wait at all means turning the event loop, which is the thing to get rid of. The page loader and the kids layout are moving the same way, away from `SignalWaiter` towards loading inside the call. The font dock should match them, and the `SignalWaiter` and `QElapsedTimer` includes can go.

Because the file is now read by hand, a few cases need care. I skip anything `PathUtils::isSpecialFile` flags, so the read cannot block on something that is not a plain file. A file that fails to open, or reads as empty, is reported with a new message: the page could not be read, so its fonts may be missing. The function returns false in that case. The MIME type matters for parsing, so `.xhtml`, `.xht` and `.xml`, in any letter case, go in as `application/xhtml+xml`, and everything else as `text/html`. I keep the `stop()` before loading so nothing left over from the previous page leaks in.

`refreshFonts` no longer has a timeout to report, so it simply calls `loadPage`; the unreadable case is already logged inside. `m_pageLoadTimeoutMs`, and any setter or default feeding it, probably becomes unused. I still need to look at the header and wherever it is set. The old timeout translation string goes away too.

A test should pin down three things. First, `loadPage` handles no event during the call: a zero-delay timer queued beforehand must not have fired when it returns, in the same style as the page loader's new test. Second, a page linking a stylesheet with a font-face still gets its font into the list. Third, an unreadable or empty path yields the console message and a false result, without stalling.